The main window's Help button has no hover hint, and the windowing helpers give no way to attach hints to controls at all. We want the Help button to show a "Help" tooltip when the pointer rests on it. The hint should appear even while the main window is not the active window, and long hints should wrap at a set width. Other forms should be able to reuse the same mechanism.

The helper file has functions for placing, creating and styling controls, such as links and the hand cursor, but nothing for tooltips. So I am adding two small helpers. The first creates a topmost common-controls tooltip window owned by a given window, with TTS_ALWAYSTIP so it shows while the owner is inactive and TTS_NOPREFIX so ampersands are not eaten. It also sets TTM_SETMAXTIPWIDTH so longer hints wrap. The second registers a control as a tool, using TTF_IDISHWND and TTF_SUBCLASS so the tooltip subclasses the control and sees mouse moves itself. That saves relaying messages by hand from each form. I take the tool's hwnd from GetParent(control), so a control nested in a panel still works.

The tool-info struct wants a non-const text pointer, so I pass a local copy; TTM_ADDTOOLW copies the text. Null tooltip or control handles are ignored, so a failed creation does not crash callers. The main form still needs to create the tooltip, add the Help button's hint, and expose both handles. A test should query the hint with TTM_GETTEXTW, using the button's parent and the button's handle as the id, and expect "Help".